The upload tests count every listing the marketplace simulator holds for the demo user. If the simulator starts with seed listings, those counts come out wrong and the tests fail for reasons unrelated to the upload. The tests should check only the listings that the test itself sent.

This desktop test starts the program and switches to the second tab of TabControl2. It then runs the upload and checks that m_sim.listings for "demo" has exactly two entries. That only works while the simulator begins empty for that user. Any seed data makes the count too high. The same assumption appears in the upload-run, upload-flow and command-line tests, so all of them need the same fix. Resetting the simulator would also drop the seed data that other checks may rely on. So I record the last product id before the run, and afterwards keep only the listings whose productId is greater than it. This relies on product ids increasing, which probably holds for the simulator but deserves a look.

In this test I take the snapshot after the program has started and the tab has been selected, right before the upload begins. I also call selectAll on DBGrid3 so both listings are actually part of the upload. If the user has no listings yet, the baseline is 0. The assertion should pin down that exactly two new listings reach the marketplace. The existing checks on the error list text and on the DBGrid4 product names stay as they are.